Exporting a textured mesh can leave the output folder in a mixed state. The JPEG texture, the material file and the OBJ/PLY/STL mesh are each saved separately. If the disk fills or a write fails partway, a new mesh can end up beside an old or missing texture, or an OBJ can be kept even though its material file failed. A mesh export should be all or nothing: either every file of the export is replaced, or none is. A failed export should also log why it failed instead of only returning false.

Today `ExportTriMesh2Obj` opens a `RIR::SaveFile` for the `.obj` and starts writing into it. When a material is wanted, it writes the `mtllib` line and then calls `SaveMtl`, which opens and commits the `.mtl` on its own. If that fails, `ok` goes false, but the OBJ is still committed with whatever was written before the failure, and only the return value reports the problem. In the caller, `SLAMManager::exportMesh` writes the texture straight to disk with `ImageInfo2JPEG` and ignores its result, then calls the format exporter, which commits its own file. Each file is atomic by itself, but the export as a whole is not.

The cause is that every exporter owns and commits its own save. What I want is for the caller to gather all the files of one export into a `RIR::SaveFileSet` and commit them together. The exporters stay usable on their own. So each of `ExportTriMesh2Obj`, `ExportTriMesh2Ply` and `ExportTriMesh2Stl` gains a trailing `RIR::SaveFileSet* set`. A small `detail::ExportFiles` helper either adds files to the caller's set or to a set it owns. Its `Finish(written, path)` returns `written` untouched when the set is shared, so the caller decides on the commit. Otherwise it commits its own set and logs the error text on failure. That one helper serves OBJ, PLY, STL, the point-cloud exporters and `ExportMatrix`. Without it, every function would repeat the shared-or-own branching.

I considered keeping `SaveMtl` as a separate committed save and deleting the OBJ afterwards on failure. That still leaves a window where the files disagree, and it can't restore an old OBJ. So `SaveMtl` becomes `WriteMtl`, which writes into a file it is handed and does no commit. The material is added before the OBJ, so that, probably following the set's commit order, the OBJ that names it is the last to land. Stream errors inside `WriteMtl` are not checked there. The commit has to catch them, so `WriteMtl` returns true once the file is open. If the material fails, the OBJ is still added to the set but not written, and `Finish(false, …)` keeps anything from being committed.

In `exportMesh` the texture becomes bytes first through `ImageUtils::EncodeImage`, and those bytes are written into a set entry. A failed encode now stops the export instead of being ignored. Then the chosen exporter runs with `&files`, the vertex-colour flag is restored either way, and only a successful `files.Commit()` returns true. Otherwise it logs `ErrorText()`, or "not written" when that is empty. `SavePly` now logs the exception message before discarding, and still needs a look for how it treats a shared set. The header declarations need the new parameter, presumably defaulted to `nullptr` so other callers keep compiling, and I still need to check those callers.

Edge cases: a mesh with no texture coords takes the untextured path, with only one file in the set. `ExportPointCloud2Obj` and `ExportMatrix` always pass `nullptr` and behave as before, plus logging. A file that fails to open still yields a `SaveFile` reference from `Add`, so every exporter checks `IsOpen()` before writing and passes that on to `Finish`.

Tests should pin down the following. With a shared set, a failure in the material or texture step leaves the previous `.obj`, `.mtl` and `.jpg` untouched, and no new file appears. A successful export replaces all three together. A standalone call without a set still writes and commits its single file. A failed standalone save returns false and logs a reason. The `mtllib` and `usemtl` lines and the face output should not change for a good export.